In the calculation summary window, "計画高調整" → "適用" shifts every planned height and recalculates the project, but nothing lets the user take that back. One wrong shift means re-entering the heights or reloading the project. I want applying a plan balance to count as a single step in the project's own undo history. The summary should offer "元に戻す" and "やり直し" buttons, plus Ctrl+Z and Ctrl+Y, with a tooltip that names the step. Undo should restore the heights and the earlier results. Redo should shift the plan again. The table should match the project after each step.

Today the summary is handed only the project, through SetInputData(d). After the balance form's apply, the plan is shifted and recalculated in place with no record of the prior state. The project's undo stack lives with the navigation window, and the mesh editor is being bound to that same stack. So the summary's tools should put their changes on it too, rather than keep a private stack. Otherwise the user could not mix undoing a mesh edit and a plan shift in order. SetInputData therefore gains an optional QUndoStack pointer that the window does not own. When no stack is given, the applies simply cannot be taken back.

The step records the inputs before and after the change, and whether the project had results at each point. Because the change has already been made when the step is pushed, its first redo does nothing. Undo and later redos put the inputs back through the model so that phases follow. They then call Calcrate again if that state had results, since the same inputs give the same results. Restoring stored results directly would be tempting, but recomputing is simpler and stays consistent. For the plan it is probably the per-mesh planned heights that matter. A Finish check lets an apply that changed nothing stay off the stack.

The summary then needs UndoButton and RedoButton, plus actions for Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z. These call TakeStep, and afterwards the table is rebuilt from the project as it now is. The buttons' enabled state and tooltips follow the stack, with the tooltip built from the step's text. The same treatment is wanted for the rate simulator's apply.

The test builds a generated site, calls Show with the fixture's QUndoStack, and drives the balance dialog to "適用". It checks that the stack holds exactly one step. The tooltip should read "元に戻す: 計画高の調整 " followed by the shift text and " m". After undo, it checks that the plan, phase 2, the volume totals and the table texts all equal the originals, and that undo is disabled. Ctrl+Y on the activated window must give back the shifted plan, totals equal to wanted.After, and the shifted table, with redo disabled.